Freeing an object handle that nothing depends on is the most common case, yet it still goes through the full dependents-first walk and sets up that walk's stack. Freeing such a handle should avoid that overhead while keeping the same outcome.

Today `TObjectManager<void>::freeIndex` always runs its iterative depth-first walk. The walk visits dependents before their owner and avoids recursion so that long chains cannot exhaust the stack. It zeroes a slot's serial as soon as the walk reaches it, so a cycle back to that slot looks stale. For a root whose `dependents` list is empty, all of that collapses to one slot, but the walk stack is still prepared. I don't want to restructure the walk, and skipping work inside it would still pay for the stack. So I'll check `m_slots[root].dependents.isEmpty()` first and handle the leaf inline, then return true.

The risk is that the inline path drifts from what the walk does for a single slot. The leaf path zeroes `serial`, calls `unlinkFromKeyChain` with `addressKey(slot.object)` before clearing `object`, clears `type`, and pushes `root` onto `m_freeIndexes`. I still need to check against the walk body whether it does anything more for a leaf, such as detaching the slot from its owner's list or destroying the object. Tests should free a leaf handle, then confirm the stale handle is rejected, the address lookup misses, and the index is reused. A handle that has dependents must still be freed through the walk.